At night the sculptures melt into the blue of the square around them. They get the same lamp and shade light as the cobbles, so they never read as the pieces the square is built around. The night scene also looks too dim near the lamps. The sculptures should stand out, lit as if their square's lamps were turned on them, with their tops brightest. The cobbles around them should keep the night's colour, and the lamps should throw brighter pools of light.

Right now bakeNightLight gives every corner in [firstPart, endPart) a w built from lampLight, eased toward kBrightest with 1 − exp(−x/kBrightest), and then scaled by openness for shade. Every part is treated the same, so a sculpture has no light that sets it apart from the ground it stands on. The sculptures are already baked in their own call, over the range starting at firstSculpture. So I can add a per-call parameter, ownLight, and add ownLight × (0.6 + 0.4·normal.z) on top of the lamp term. That brightens faces pointing up the most, down-facing ones the least (0.2 × ownLight), and vertical sides in between. I put it in before openness, so shade still darkens the foot of a piece. I prefer this to a fake lamp placed over each sculpture: a lamp's reach would also light the cobbles, which should stay blue.

The town's bake passes 0.0f, and the sculpture bake passes kSculptureLight = 3.0f. I am also raising kBrightest from 10 to 14, and raising the two lamp kinds' LampLight values, so pools close to a lamp can go brighter before the easing caps them. A test should pin down three things. First, with ownLight 0, a corner far from every lamp and all shade still writes a w of 0, as before. Second, an up-facing sculpture corner in the open gets the full ownLight added. Third, the w of the ground parts does not depend on the sculpture bake.